When a search result is a compressed text or HTML file such as "notes.txt.gz" or "page.html.gz", the result view does not show its text. The file is judged by its outer ".gz" name, so it either goes to the office suite or is copied as raw compressed bytes. Compressed text should appear as the text it holds, and compressed HTML should appear as a page, whether or not the office suite is running.

Today PrepareResultFile decides what to do from the source name alone. It shows a file as it is if the name ends in ".htm", ".txt" or ".lnk", and copies it over the rich work file. Anything else goes to the converter when Word is available. A "birds.txt.gz" matches none of those endings, so it is handed to the converter, and a compressed document cannot be read that way. When the converter is stopped, CopyOver copies the compressed bytes verbatim. Either way the view gets gzip data instead of text.

I want to judge the file by the name it has once uncompressed, taking UncompressedName(sourcePath), so "a.txt.gz" counts as ".txt". The html flag and the as-is choice both come from that name. Then CopyOver has to write the decompressed content when IsCompressedName(from) is true, using CopyStream, and keep the plain QFile::copy for ordinary files.

I keep the decision in PrepareResultFile rather than passing compressed files through the converter. DetectFormat already leaves compressed non-text documents to the office suite, and only text is read through the decompression. A failed or cut-short stream has to make CopyOver return false, so the caller gets an empty PreparedFile, as it does now for a failed copy. The existing removal of an old work file stays.

A test should cover a gzipped .txt and a gzipped .html, with the service both running and stopped. It should check that html is false for the first, that the work file holds the decompressed text "tui\nweka\n", and that html is true for the page and its markup is present.